When the window is larger than the picture, the Windows build copies each frame at its native size into a corner of the window, and the extra space stays empty. The frame should fill the larger window instead. At whole-number enlargements it should stay crisp, with each pixel becoming a block, and at any other size it should look smooth rather than jagged. Players who maximise or resize the window should get a full-size picture.

Today the Win32 PfBlit always does a BitBlt of width × height from the surface DC to (x, y), selecting and realizing the halftone palette first when the display is palettized. A blit has no notion of an output size, so the window can never be filled. The shared interface needs the target size as two new parameters, outWidth and outHeight. That means updating the declaration, the dispatcher, the backend's blit pointer and every backend, and the callers probably also need to compute the letterboxed size. When the two sizes are equal I keep the plain BitBlt, so the unscaled path behaves exactly as before.

Otherwise I use StretchBlt and let GDI do the scaling rather than writing my own scaler. The factor counts as whole only when both dimensions divide evenly and the two quotients match. In that case COLORONCOLOR gives sharp blocks. Any other size, including non-uniform ones, gets HALFTONE, and I call SetBrushOrgEx after setting it as that mode requires. Because the palette is selected before the blit, stretching on palettized displays still goes through it. Tests should cover equal sizes, a 2× case, a 3:2 case and unequal axis factors.